Cell border pens on table cell formats are not saved. The four border pens of a cell format (top, bottom, right, left) can be set in code, but writing and re-reading a print task brings them back at their defaults. Text-area fonts have the same problem. Border widths and styles, and fonts, should survive storage like the other cell settings do.

Right now the class info for TNQXTableCellFormat lists only TextFormat, Margins and IsRTF as stored properties. The constructor already creates the four TPen objects for the top, bottom, right and left borders, and getters like TopBorderPen exist. But the streaming layer only serializes what StaticClassInfo declares, so the pens are silently dropped. The fix is to register the four pens as object properties ahead of TextFormat. The property names match the getter names so the stored form reads naturally. I also need to include the PenBrush header so the object property template sees the full TPen type. I'm not writing custom read/write code. Declaring them as props::Object reuses TPen's own class info, the same way the margins and text settings are handled.

The same gap exists in TNQXControlCellFormat, and TNQXTextAreaSettings never registers its Font, so those need the same treatment. Tests should set a non-default width and style on one border pen and check that it round-trips equal. They should also check that an untouched format keeps a default pen width of 1, and that font name, height, style and colour come back intact, including the style set's text form.